A device's picture size is fixed when the device is created. When a window gets larger, the only way to render at the new size is to replace the device, which loses its viewports, quality settings and GPU copies. The device should be able to get larger in place and keep all of these. A side should never get smaller, and a size the driver cannot render should be refused with the old size kept. Another OpenGL context that reads the picture also has no way to know when a frame's drawing is finished, so it can read a half-drawn picture.

Today IDirect3DRMDevice holds width_ and height_ from creation, and the Renderer allocates its colour texture and depth renderbuffer once, inside Initialize. I plan to give the Renderer a Resize that reallocates both and clears them to black. Initialize checks GL_MAX_RENDERBUFFER_SIZE, so I can pull that check and the allocation out and share them between Initialize and Resize. On the device side, Grow takes the larger of each requested side and the current side. If nothing changes it returns D3DRM_OK at once. Otherwise it makes the context current before it touches any GL objects. It updates width_ and height_ only when the resize succeeds, and returns D3DRMERR_BADVALUE on failure. I grow rather than resize freely because never shrinking avoids churning the allocation as a window is dragged, and the viewports keep drawing into a region that stays valid.

Separately, the device should expose the renderer's per-frame GLsync as a void*, so other contexts can glWaitSync before they read ColorTexture. The renderer's destructor has to delete that sync. Tests should cover three things. Each side grows on its own, a smaller request is a no-op, and an oversize request is refused with the size kept. Quality and viewports survive, and the area outside the viewport stays black. The fence is null before the first frame and signalled after each frame.